The family relocation patchers repeat the same logic. Each of them looks up a bit-field transfer and copies it. The page select through W (a MOVLW/MOVWF pair into PCLATH) is written out twice. In one family, the BANKSEL, IBANKSEL and PAGESEL_BITS cases each hand-roll the same bit-set/bit-clear sequence. I want that shared logic written once in the common linker code so the families cannot drift apart. The patched output must stay exactly the same for every relocation type.

Today the Lark, Kite and Hawk patchers each call findTransfer on their kTransfers table and, on a hit, call patch with the row's srcBegin, dstBegin and width. Lark and Kite both handle RELOCT_PAGESEL and RELOCT_PAGESEL_WREG the same way. They check with holdsWord that a second word exists, then patch a MOVLW of (value >> 8) & 0xFF and a MOVWF into PCLATH. The only difference is the PCLATH address, 0x0A for Lark and 3 for Kite. Lark's bank and page selects are one pattern repeated. With one choice nothing is emitted. With two, one bit set or clear word is patched, with no extra holdsWord check. With three or more, holdsWord guards the second word and two consecutive bits are copied. IBANKSEL patches only one word, and only when there are more than two banks.

I'll put these in the shared linker file next to patch. One helper takes a possibly-null transfer row and returns whether it patched. One takes the PCLATH address as a parameter. One takes a word count plus the starting value bit, the register and the starting register bit, with a small mapping from choice count to 0, 1 or 2 words. IBANKSEL passes its own 0-or-1 count because its threshold differs. The holdsWord check must run only when there are two words, to keep the two-bank case unchanged. The header needs a forward declaration of RelocTransfer, and this file needs the patch table header. Tests should cover bank and page counts of 1, 2 and 3 and more, IBANKSEL at two versus three banks, and the holdsWord error when the second word is missing. They should also check that Lark and Kite still write their own PCLATH addresses.